The GUI test sources do not follow the project's clang-format style. Some lines run past the column limit, long QVERIFY2 messages sit on single lines, and trailing comments are padded with hand-placed runs of spaces. As a result, running the formatter over the tests produces a flood of unrelated changes. That noise buries real edits in future reviews and probably trips any format check. The tests should be laid out exactly as clang-format would lay them out, so a later formatter run changes nothing. Test behaviour and assertions must stay exactly as they are.

The layout test checks that tab texts fit their tabs, that topic items fit the list viewport, and that status panels have room for their text. Each check calls QVERIFY2 with a failure message built from chained QStringLiteral arg calls. Those calls sit on one or two very long lines that the project formatter would break differently. Elsewhere in the file, comments such as the twips note after the minimum-width QCOMPARE, and "the first topic" after a keyToFocus call, are pushed right with several spaces. clang-format only aligns trailing comments across consecutive lines, so on a lone line it collapses that padding to a single space. The sibling test files have the same habits: padded comments, a one-line anonymous struct, and long QVERIFY and QVERIFY2 lines. The cause is simply that these files were written by hand and never formatted.

The right fix is to run clang-format with the project's existing configuration rather than wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next run would rewrite it anyway. Where the formatter picks an odd-looking layout, I accept it. One example is the message for the topic-list QVERIFY2, where the arg chain hangs beneath the qPrintable call. Fighting it line by line with clang-format off markers would spread exceptions through the file. I keep those markers only where the files already use them, around the test-row tables that are deliberately laid out as columns. I leave the contents of those regions untouched. Comment alignment across neighbouring lines, such as a QCOMPARE and a keyToFocus call followed by comments, is whatever the tool decides.

Nothing semantic may move. Every comparison stays the same, including the greater-or-equal width check for tabs, the strict less-than against the viewport width, and the needed-versus-room check for status panels. Expected values such as 506 keep their exact text, as do the message format strings, so failure output reads as before. The change only touches whitespace and line breaks, so the compiled tests should be identical in behaviour. I also apply it to the other GUI test files in the same pass, so the style is consistent across the suite.

No new test is needed. What has to hold is that the suite builds and passes unchanged, and that running clang-format again over these files produces no further edits. That idempotence is the real check that the reformatting is complete.